Raid roster files saved by an old Mac editor end each line with a lone CR. Today only CR LF and LF are treated as line ends, so such a file would read as one long line and the raid import would find nobody. The lone-CR form should be accepted too, the same way the guild dump reader should take it. That way a roster reads the same whichever of the three line ends it uses, and malformed lines are still counted as skipped.

The line splitter that the raid roster and the guild dump readers share is documented as calling `read` for each non-empty line with its CR LF or LF dropped. A lone CR is probably left inside the line, so a file of lone CRs comes through as a single line. That line fails the column checks and is counted as one skipped line, and no entries come out of it. The fix belongs in that shared splitter, `ForEachFileLine`, and its comment should name all three line ends. Adding a CR special case to each reader would duplicate work and could drift between them. The splitter must still treat CR LF as one line end and not as CR followed by an empty line. Empty lines are already skipped, so that slip might go unnoticed in a count of entries, which is why the test should also check the skipped count.

In the raid roster test I turn the existing CR LF case into a loop over CR LF, LF and CR, with a `SCOPED_TRACE` naming each one. Every pass must give two entries, Abc and Ghi, with Ghi in group 0 and exactly one skipped line (the Def line whose level is "5x"). The guild dump test gets the same treatment. It already covers a blank line and a last line with no line end, and those cases should now hold for every line-end form as well.